The XML reader flattens each record into columns from its child elements and their text, but attributes are ignored completely. Data that sits in attributes, such as `<item id="7" kind="a"/>`, is lost: the row is all nulls, or the column is missing. Users want an opt-in `attributes` argument on `open` and `discover`. When it is set, each attribute should appear as a column, named and flattened exactly as a child element carrying that text would be. Namespace declarations should be left out. Bad attribute syntax should be reported as an XML error with its position.

Today, when the batch loop meets a start tag, it opens a name taken from the first `last_name_size()` bytes of `buf_` and skips the rest of the tag. An empty-element tag in record position becomes `place_row({})`, a row of nulls. One in record content is opened and closed at once. Attribute bytes never reach the flattener. Discovery and the `BatchSource` core have no way to carry an option, so both need a `ReadOptions` threaded through to `set_options`. The Python signatures then take an `attributes` slot, which is why `kMaxParams` grows.

I want an attribute to behave exactly like a child element of the same name whose text is the value. Then prefixes, collision handling and the flat fast path all apply unchanged, and discovery sees the same columns. Inventing a separate attribute column scheme, with its own naming or `@` marker, would mean teaching every flattening rule about it. So `attribute_leaf` opens the qualified name, writes the value either directly into `record_` or into `log_`, and closes it. In names-only mode it only records the shape. I parse the tag myself after the name, in `open_attributes`. I require white space before each attribute, a name, `=`, a quoted value and a closing quote, and I reject repeated names. A namespace declaration (`xmlns` or `xmlns:...`) is skipped but still counts toward duplicate checks. Each value goes through the same UTF-8 check, decode path and entity resolution as text. A discovery that skims text skips value checks entirely.

The hard part is an element that has attributes and also text. If `<a x="1">hi</a>` flattened naively, `a` would get a leaf `a.x` plus its own text, which is the mixed-content case. So I make the element's own text a sibling leaf under the element's name. Once attributes exist, `own_text_open_` diverts text into `own_text_`. At the end tag, `close_own_text` trims the text and emits it as a leaf only if it is non-blank. The moment a child element starts, `open_attributes` for that child resets the flag. That resetting depends on `open` being called for every start, which I need to confirm against the paths where text had already been gathered.

While skimming, the reader normally discards content. It now has to keep buffering while own text is open, so the `discard` condition changes. Errors found while skimming own text are left to the reading pass. I mark the text "unsure", which means not blank, so the column is still discovered.

The End branch gets large, and the empty-record case needs the same closing logic. So I pull it into `close_element`, returning Inside, Record or Error. An empty record tag with a bad attribute must not leave a half-open record. In reading mode I set `drop_record_` and close it. In names-only mode I close the shape and clear `shape_`. Then I return the error. For an empty element in record content, I close it before returning any error, so that depth stays consistent.

Tests should cover these cases: attributes on records, including empty ones; attributes on nested elements and their collisions with same-named children; an element with both attributes and text, blank and non-blank; entities and non-UTF-8 input in values; `xmlns` skipped; each malformed form with its message; repeated attributes; and discovery with `check_text` off producing the same column set as reading. With the option off, output must be unchanged.